The fake barrage server can send gift-box rockets, but a client that follows one into the rocket's room gets the usual stream, not what that room would say. A real room says something else. First it hears a gift-box rocket from some other room. Then it gets the room's box messages (tsboxb) and grabs (tsgs) from boxes already open. We need the server to play that room when a client logs into it. That way the client's handling of boxes, and of rockets from elsewhere, can be tested against the server. The opening delay should be settable on the command line.

Today every login gets the same treatment. OnClientMessage sets the generator's room, and in broadcast mode it moves the broadcast's chat to that room. Then it answers with the login reply, and the join starts the stream. Nothing remembers which rooms the server has sent gift-box rockets into. So a second connection into such a room gets the usual stream. I'll add a `--box-rooms SECONDS` option in the argument parsing, read as a whole number into `options.boxOpensAfter`. The usage text will describe it, and the log summary gains "room ID ROOM" and "box ID ROOM OT DT".

The server has to note each gift-box rocket it sends, keyed by room. For each one it keeps the gift time, the opening time (SECONDS later) and the closing time, 120 s after opening. If a login's room is among those, the session is marked as that room's: it is logged and left out of the broadcast's room switch. On its join, the session streams nothing. It gets one gift-box rocket from the generator that is not logged as a rocket, because the platform's broadcasts reach every room. After that it gets a box message for each box not yet closed, and a grab from each one already open. A later rocket into the room has to be told to that session at once.

The help text should say plainly that the elsewhere rocket is not logged as a rocket. A test should join the main client, catch a rocket, and then log into its room with `--box-rooms 0`. It checks that the first frame is a gift-box rocket missing from the logged ones. It checks that the box fields match the rocket: created and opens equal the gift time, closes is that plus 120. It also checks that a grab arrives and that the "room" and "box" lines are logged.